The sweep's exponential is now meant to be e^a rounded to the nearest extended value, not glibc's expl, which can be off by up to 1 ulp. The sweep test's expected Boltzmann value at a node still comes from expl, so it no longer matches what the run computes. The test should use the same rounding as the run.

The test FractionalPrecisionUsesTheWholeInteriorNodesOnly checks that a run with h = 0.4 sums only one interior node, so `sum` must equal the Boltzmann factor at T = 200.4. Today it builds that factor with expl on −E_J/(k·200.4) computed in long double. Exponential and the fast step's counting exponential now return RoundedExp(a) where they used to return ExpInRange(a). Their header now promises the nearest extended value. Because SameDouble is strict, an expl result that differs by an ulp could narrow to a different double than the run's. The expected value has to come from the same function. I'll include the RoundedExp header and call RoundedExp in place of expl, keeping the double argument and the narrowing cast as they are.

I could call Exponential directly, but that needs an observer and would mix in the range rule. That rule doesn't matter here, because the argument is well inside the range. The test should still pin the exact double, so any drift between the scalar path and the reference shows up. The SIMD kernels probably need a separate check, since they would only be taken with many more nodes than this.